Some lines in the generated-tree tests run past the project's line-length limit. This file has two of them: the byte-comparison assertion with its "run make skins" message, and the dialog-template parse call. Other source and test files have the same problem. The code should be formatted to the limit so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In CommittedResourcesAreExactlyWhatItWrites, the loop compares each written file's bytes against the committed copy. It streams the file name and "differs: run make skins" onto the same line, which makes the line too long. In EmptyTemplatesAreBarePopups, the ParseDialogTemplate call builds the path "dialogs/<id>.dlg" inline, and that line is also over the limit. Lines elsewhere are long in the same way: string concatenations, constructor calls, initializer tables. A formatter pass seems to be the aim, probably at about a 100-column limit, going by how the other files wrap.

I'll break each line the way the formatter would. The streamed message moves to a continuation line with a double indent, and the initializer for the dialog variable moves after the "=". I won't rename anything or pull the path into a helper, because that would be more than a formatting change. No logic, expected counts or message text change, so no new test is needed. The existing tests just have to keep passing, and a formatter check on this file should report nothing.